The token JSON scan test is built as a value-parameterized suite. It has a named case struct, a fixture class, a case table at namespace scope, and an instantiation with a naming lambda. Most other tests in the project keep a local case table and loop over it, so this one reads differently and takes more code than it needs.

It also has overlapping cases. Several bare words and an empty string value get separate entries even though they exercise the same behaviour.

I want the scan covered with the same expectations in the project's usual compact style, with the duplicates folded together.

Today `TokenJsonScan` is a `TestWithParam<ScanCase>`. Each `ScanCase` carries a name, the UTF-16 text, the expected `TokenJsonResult` and the expected `TokenFieldMap`. `INSTANTIATE_TEST_SUITE_P` feeds in `kScanCases` and uses `info.param.name` as the test name. The test body pre-fills the map with a stale entry and checks two things: `ParseTokenJson` returns the expected result, and the map ends up exactly equal to the expected one. That body is the real substance and must survive unchanged. The stale entry pins down that the function replaces the map's contents rather than adding to them.

The surrounding tests already use a different pattern. They build an anonymous `const struct { ... } cases[]` inside a plain `TEST` or `TEST_F`, loop over it, and use `SCOPED_TRACE` where the case needs identifying. I could keep the parameterized form, but it is the odd one out. It forces the case type, the fixture and the `kYes`/`kNo` aliases to namespace scope for no benefit beyond per-case test names. So I am turning it into a single `TEST(TokenJsonScan, ReadsExactlyTheseMembers)`. The struct, the table and the two aliases become locals, and `SCOPED_TRACE(c.name)` labels any failure. Because the checks are `EXPECT_EQ` and not `ASSERT`, one failing case still lets the rest run, so little diagnostic value is lost. The `name` field stays purely as a trace label.

On the cases themselves, "BareWordsAreKeptAsText" currently lists `null`, `true` and `-1`. They all take the same path: an unquoted value copied verbatim up to the separator. One of them is enough. The separate "EmptyStringValueIsAMember" entry checks that `""` still produces a member with empty text, and that fits in the same object. So the merged case becomes `{"r": null, "e": ""}` expecting `r` → `null` and `e` → empty. The remaining cases carry over exactly. That covers pretty-printed replies keeping the trailing line break in the last bare value, text before the brace being skipped, first occurrence winning, only blanks skipped after the colon, backslashes not escaping quotes, nested objects cut at the first comma, and the brace behaviour after bare versus string values. It also covers embedded NUL and non-BMP units, the empty and unterminated objects, form-encoded input, and each way of ending mid-member.

A few edge details need care in the move. The NUL-containing strings rely on the `s` suffix from `std::string_literals`, and that using-directive stays at the top of the namespace. The comment on "EndsInsideStringValue" still matters: members read before the end remain in the map even though the result is `kNo`, and the caller is expected to ignore them. Inside a braced initializer list, the nested `TokenFieldMap` initializers and the `u"..."s` literals should still deduce correctly into the local struct's members, just as they did for `ScanCase`.

This fits a wider tidy-up of the test suite. Neighbouring tests are also shedding duplicated cases and one-off helpers. Some of their dropped cases are noted as covered elsewhere, for example encoding bytes in the text tests and property storage in the host tests. Nothing outside this file depends on `ScanCase` or `kScanCases`, since both live in an anonymous namespace, so no other code has to change for this one.

The test should still pin down, for every input, both the return value and the exact final map, starting from a non-empty map. After the rewrite I will run it and check that all cases pass. I will also deliberately break one expectation to confirm that the trace shows the case name.